When a star database area file is unreadable, empty or shorter than its header, the plate solver quietly skips it as if the area did not exist. The solve then just has fewer stars, and nothing tells the user their database is damaged. An area file that is far too large is also read cell by cell with no limit. A record-size problem does fail, but the message does not say which file is at fault. Damaged area files should fail the solve with a message that names the file and the reason, and an oversized file should be refused before it is read.

Right now `readBrightest` walks the area paths and skips any that `pathExists` says are absent, which is correct because the database does not hold that area. It also skips a file when constructing `IFile` throws, and a file smaller than `kHeaderBytes`. Both are treated the same as a missing area. It rejects a record size other than 5 or 6 (a space in the header byte means 11) and returns the bare string "unsupported catalog record size" with no file name. The file size is never bounded, so a huge or corrupted file is mapped and scanned whatever its length. This matters because every cell that needs the area would fail the same way. The user needs to know which file to replace, and silently dropping stars only makes the solve fail later or do worse without saying why.

I'll pull the opening into one helper that returns an empty string on success, or a reason prefixed with "star database file <path>". It checks `fs::file_size` first. An error there reads as "cannot be read". A size below the header reads as truncated, with the byte count. A size above a fixed ceiling reads as too large, and refusing it up front avoids mapping the file at all. Then it opens the `IFile`, reads the record-size byte and validates it, now naming the file. I'll pick 32 MiB as the ceiling. The densest database probably puts only a megabyte or two in its largest area, so this leaves wide headroom while still catching damage. I'll note that reasoning next to the constant. The messages need `format_string`, so the common format header has to be included. The caller keeps the `pathExists` skip, since only an existing but broken file is an error. It then assigns the helper's result to `error` and returns false when it is non-empty.

There are edge cases. A file whose size exactly equals `kHeaderBytes` passes the size check, and the record-size byte is its last byte. A zero-byte file now reports as truncated instead of being skipped. A `file_size` failure is not reported as missing. Also, `error` is now assigned on every opened area, including with an empty string on success. I need to check whether callers of `readBrightest` expect `error` to keep some earlier value, because it is cleared for every file that opens cleanly.

Tests should cover these cases. An absent area is still skipped without error. A zero-length file and a file under the header size fail as truncated and name the path. A file just over the ceiling fails as too large. A bad record-size byte names the file. A valid 5- or 6-byte database still returns the brightest stars as before.